A misconfigured driverGrpc.waitTime makes the driver spin. A plain 5 in the config file is read as 5 ns, and a zeroed driverGrpc section gives 0. With such a value, the reconnect loop, the stream keepers and the health check stop pausing between failures. They then retry as fast as the machine allows, which floods the platform and the log. Any pause shorter than 100 ms should last 100 ms instead, and startup should name the mistake once with a warning.

The reconnect loop has a related gap. If it cannot get a thread at Start, it logs one error and never runs. It should be tried again after each pause until it gets a thread.

Today the pause everywhere is taken straight from cfg_->DriverGrpc.WaitTime. This happens in the reconnect loop in start(), in the health check's wait, and in the health check's next count time, which is waitTime times Health.Retry. The existing session tests accept this behaviour. One of them notes "no pause: the next pass follows at once" for 0, and the keepers test skips the 0 case because there is nothing to observe. A nanosecond pause is almost the same as none. A one-character config mistake becomes a busy loop against the platform, with an error record written on each turn.

I will not reject the value at load time, because the binary should still run with a zeroed section. Instead I clamp it wherever it is read. I add one accessor on Core that returns std::max of the configured value and a 100 ms floor, with the floor as a named constant in the header so tests can refer to it. The reconnect loop, the health check wait and nextCountTime will all read it. The keepers also have to honour the floor, since the keepers test expects them to pause the clamped length. I still need to check that their pause goes through the same path. Clamping at each read point, rather than rewriting the Config, leaves the configured value intact, so the startup warning can report "配置=…,使用=100ms". The warning is emitted once in start() at WARN level, only when the value is strictly below the floor. A value of exactly 100 ms passes silently. The top lengths that mean "never" remain Max, because max() leaves them unchanged.

The second problem is in start() itself. Today, if Go fails, the only result is a log line and the driver never connects. I am splitting the loop launch into startLoop(root). On failure it logs the error with its cause and then sets an alarm for one waitTime later, which calls startLoop again. The alarm holds only a weak_ptr, so it cannot keep Core alive after Stop or after the owner has gone. It is armed under cleanMu_ and skipped once stopped_ is set, and Stop cancels it under the same lock. startLoop returns early when root is already done. Using an alarm rather than a retrying thread is necessary: the whole point is that no thread could be had.

The health check's count time uses the clamped pause multiplied by the retry count. At 1 ns times 3, it therefore becomes 300 ms rather than 3 ns. The stream-count test has to wait std::max(wait, floor) per cycle, and I will rename that case so the name shows the 100 ms. The lengths table gains a column for the pause each length actually lasts: the floor for 0 and 1 ns, and Max for the top lengths. With that column, 0 and 1 ns go through the same loop and the 0 special cases disappear.

The tests should pin down a few things. First, for 5 ns, 0 and 99 ms, a simulated second holds exactly one pass at the start plus one after each pause. The same holds at 100 ms and 1 s, where the configured value is used unchanged. Second, the warning appears exactly once, with the right text, for the short values, and not at all otherwise. Third, a pool that refuses threads yields one "重连任务启动失败" per waitTime and no platform calls; once threads are allowed again, the streams open one pause later and no further failures are logged. Building a refusing pool needs a test helper whose start_thread throws a system_error. Since several tests build the same always-failing config, I am pulling that into a helper.

An end-to-end run of the binary against a closed port should also show that five seconds produce well under a thousand log lines, with the warning appearing once. That test covers both the literal 5 and the zeroed-section case.